The sources are formatted for a narrower line width than the project now wants. Declarations and calls are wrapped early, and includes are ordered inconsistently. Reformat the code to the wider limit with a consistent include order, so that layout stops adding noise to reviews. Behaviour must not change.

In this file, `why_skipped` and `read_glyph_table` break their parameter lists across lines that would fit under the wider limit. The same happens across the project. Headers list "iscii/glyph_table.h" before "io/...", which is not alphabetical. Short one-line bodies such as `read_line` and `syllable_length` are split over three lines. Trailing comment columns drift, and simple switch cases take several lines each. This is a formatter-wide change rather than hand edits, so I reflow everything with the new settings instead of touching only the worst lines. That keeps later runs stable.

No logic may change. The switch cases in `SyllableCutter::cut` only collapse onto single lines, with the same `break` and `return`. The string literals in the checker messages are only rewrapped, so their concatenated text stays the same. The declaration of `read_glyph_table` in the header has to match its definition, and it keeps the default `lines = nullptr`, which the definition does not repeat. The existing tests should pass untouched. I will rebuild and rerun them, and check that the formatter now reports no differences.